The file-services tests define their own small RAII helper that swaps in a fake FileIo for the length of one test and puts the previous one back afterwards. The transfer work is about to add a new test file that needs exactly the same thing to inject disk-full, unremovable-source and similar faults. Copying the class into a second file would leave two copies to keep in step. The helper should live in the shared test support code, under a test namespace, so that every test file uses the one definition and restores the real file I/O in the same way.

Right now the file-services test file declares a local FileIoScope class. Its constructor calls setFileIo with the given FileIo and keeps the previous pointer. Its destructor calls setFileIo again with that pointer. Three tests use it: FailedCopyLeavesNoPartialFileAndTheSourceWhole, MoveWhoseSourceCannotBeRemovedIsUndone and RefusedNoReplaceFlagFallsBackWithoutReplacing. The new transfer test file, which covers transferFile, makeUniqueName, and the renameFile and moveFileByCopy paths, already includes support/FileIoScope.h. So the helper has to become a shared header, and this file has to use it and stop defining its own.

I put the class into support/FileIoScope.h inside the test namespace, next to TempDir and TestDrives, which are already written as test::TempDir and test::TestDrives. That keeps the naming consistent. The behaviour must stay the same: set the fake in the constructor, restore the saved pointer in the destructor. It should probably also be made non-copyable, because a copy would restore the pointer twice. Here I drop the local class, add the include, and qualify the three uses as test::FileIoScope. The tests themselves do not change.

There is a name-clash risk: if the local class were kept, the file would hold both a pictaria-local FileIoScope and test::FileIoScope, which is confusing even though it compiles. Removing it is cleaner. Nothing new needs testing, because the three existing tests already check that a fault is injected and then lifted. They must keep passing unchanged, and later tests in the same binary must see the real FileIo again. The support build target probably needs a look to make sure the header is reachable from both test files.